The constant table kConstants is hand-aligned into a three-column grid of name/value pairs, which makes it easy to scan. Running clang-format over the file reflows the rows and destroys that layout. The manual alignment should survive automatic formatting, so the table stays readable.

kConstants is a constexpr array of Constant entries, each a name (std::string_view) with a long value. It covers Windows style flags such as WS_POPUP and WS_CAPTION, virtual keys such as VK_RIGHT and VK_F1, and dialog IDs such as IDOK and IDCANCEL. The entries are packed three per line and padded so the columns line up. clang-format knows nothing about that grid. It rewraps the braced initializer to its own column limit and spacing, so each formatting pass probably scrambles the layout or produces noisy reformatting.

I don't want to change project-wide style options just for one table, and splitting the entries one per line would throw away the compact grid. So I'll wrap only the array definition in clang-format off/on comments. The rest of the file stays under normal formatting, and the values and their order stay exactly as they are. Nothing else needs to change and there is no behavior to test. The only check is that running clang-format leaves this block untouched.